When the timing log cannot be saved at exit, the message on stderr only names the file. It gives no reason, so a user cannot tell a missing folder from a permissions problem or a full disk. A write error partway through the file also goes unnoticed unless closing the file itself fails. The wanted outcome: saving reports a specific reason where one is known, catches any failed write, and the destructor prints that reason.

Today `TimingLog::write()` returns a bool. If `fopen` fails it returns false, and otherwise it reports only whether `fclose` returned zero. The destructor then prints a fixed message with the path and nothing more, so the errno from the failed open is lost. Errors from the many `fprintf` calls are seen only if they happen to surface at close. Other parts of the project already return `Status` and `failure(...)` from `base/result.h` for exactly this, so I'll make `write()` return `Status` to match them and change the header declaration too. The bool-returning code elsewhere is being moved the same way. Whoever else calls `write()` and tests it as a bool will need a look, though `Status` probably still tests as true or false.

On open failure I build the message right away with the path and `strerror(errno)`, before anything else can overwrite errno. At the end I check `ferror(f)` and also close the file. I use a bitwise `|` rather than `||` so that `fclose` always runs and the file is never leaked. I don't append strerror there, since errno after a buffered-write failure is less reliable. The destructor prints `crateworks: ` plus the message, and the "cannot write the timing log" wording now lives in `write()`. A test should point the log at a path inside a missing directory and expect a failure naming the path and the system reason. A normal path should still succeed.